When an export fails because the chosen format's writer cannot encode the table (PO, POT, XLIFF or CSV), darvel-def's message does not say which output file the failure concerns, and it may not be reported in the tool's usual one-line style. Other failures already name their file. An export failure in the writer should name the output path the same way and end with the documented exit status, so users and scripts can tell what went wrong and where.

Right now RunExport picks the writer with a switch on *format. Po and Pot go to PoFormat::Write with a WriteOptions that sets templateFile, project from baseName(options.file), and language. Xliff goes to XliffFormat::Write with original and the source and target languages. Csv goes to CsvFormat::Write. If any of these throws Exchange::FormatError, the error leaves RunExport carrying only the writer's own text, with no output path. I want to wrap the whole switch in a try and turn a FormatError into CommandFailure(options.output, e.what()). Then it follows the same path as the other failures that name their file. I am not putting a check inside each writer. One catch covers all the formats and keeps the switch as it is. The catch has to come before writeFile, so a failed export never writes a partial or empty file and never prints the "strings written" line.

Some exception other than FormatError or bad_alloc could still escape. So main gets a final catch for std::exception that prints "darvel-def: " plus e.what() on one line and returns 2. It sits after the bad_alloc handler, so out-of-memory keeps its own message. A test should feed each format a table its writer rejects. It should check that stderr names options.output, that the exit status matches the other command failures, and that no output file is created.